When the CLI commands that take a selection run against a server store, their name search is no longer case-blind. The selection text is written for the file store's LIKE. Selections should match the same rows whichever kind of store is open.

Today CliContext::openSelection takes a finished SQL string, and callers pass sel.sql straight from parseSelectionArgument. That text is spelled for SQLite, where the file registers a Unicode LIKE that ignores the case of Cyrillic letters. On PostgreSQL, LIKE is case-sensitive and ILIKE is the one wanted, so the same selection matches differently there. The parsed selection now keeps its query and args, and sql(dialect) builds the text for a given dialect. ProductStore exposes dialect(). The SQL can only be chosen once the store is open, so openSelection should take the ParsedSelection itself and build the text after openStoreForReading succeeds. I prefer that to making each caller build the text.

Every caller changes from sel.sql to sel: the totals, selected-rows, list and image commands. The header needs a forward declaration of ParsedSelection, and this file needs to include Selection.h. Error handling stays as it is: a failed open shows dataset.errorText() and returns false. A test should check that a name fragment with mixed-case Cyrillic matches on both store kinds, that an apostrophe in the fragment still works, and that plain selections with no name are unchanged.